The sprite decoder's tests only check well-formed streams. Nothing shows what happens when an encoded sprite's data is damaged: bytes changed, extra bytes slipped in, or the stream cut short. I want coverage that feeds many such damaged streams, for both 8-bit and 24-bit sprites and every kind of test image, through Decode. Each one must either fail or produce an image of the record's dimensions, and under the sanitizers none may touch memory outside its buffers. Damaged asset files must never take the loader down.

Today DecodeTest checks that good records decode correctly, that an 8-bit image gets a copy of the palette, and that the record is not changed. No case passes Decode a stream that was never produced by the encoder. I would like a fuzz-style test that starts from real encoder output, so the damage lands on streams that are mostly plausible and reach deep into the decode loop, rather than on pure random noise that is probably rejected early. The test image generator and its deterministic RNG probably belong in a shared test header so other sprite tests can reuse them. This file will include that header and use testimages::TestRng, MakeTestImage and kAllImageKinds.

For each bit depth (8 with key 0x2A, 24 with key 0xFF00FF) and each image kind, I build a 40×3 image, run EncodeFast on it, and copy good.data out as a byte vector. Then I run 300 trials, rotating through three kinds of damage: overwrite one byte with a random value, insert a small byte (below 6, so it likely looks like a run or opcode), or truncate. The position is always at least 8, which keeps the first eight bytes, probably a header, untouched, and MakeSprite gets only the bytes after them. Because MakeSprite gets a fresh buffer cut to the exact length, any read past the end shows up under ASan. A seeded RNG keeps failures reproducible.

The assertion stays weak on purpose. A damaged stream may well decode to wrong pixels, so I check only that a successful decode reports width 40 and height 3. I can't insist that it fails, because many single-byte changes are still valid. If the decoder doesn't hold up, it will need bounds checks, and that is a separate fix.